Other code needs to know whether the screen transition currently covers the world. Today the transition behaviour only reports whether a motion has finished. A finished fade-out, which leaves the screen dark, looks the same as a finished fade-in, which leaves it clear. Callers want a query that is true while a transition runs and stays true after one that ends dark, until the next one starts.

Right now StartTransition and StartDeathTransition both pass their shader name and the duration, from and to values into Begin. Begin sets the shader on each pass and stores the range, then sets started and clears done. Nothing records which way the motion went, so once done is set there is no record of whether the screen ended dark. The two shaders also run opposite ways. The wipe darkens as its offset rises, but the death circle closes, and darkens, as its offset falls. A single rule such as "to greater than from" would be wrong for one of them.

So I'll have each public entry point work out the direction for its own shader. That is newTo > newFrom for the wipe and newTo < newFrom for the death circle. It goes into Begin as an extra argument and is stored in endsDark. The header then gets HidesWorld as started && (!done || endsDark). A comment will note the per-shader direction. Equal from and to counts as not darkening for either shader. Tests should cover both shaders in both directions, before start, during the motion and after it finishes. They should also check that a new start resets the state.